A freshly created project is empty. After the New Project dialog closes, the user still has to create an assembly file, type the include line, the reset and interrupt vectors and a loop, add the file to the project and mark it as the main file before anything will build. The dialog should offer, ticked by default, to start the project with a small source file for the chosen processor. That file should be added to the project, made the main file, and opened, so the new project builds straight away. A file that already exists must never be overwritten.

Today the New Project dialog collects a name, a path and a processor from its list, and the tree's new-project handler passes these to the lifecycle's NewProject. Nothing more happens, so the project starts with no files at all. What is missing is a choice in the dialog and a way to write the file. The dialog is also used for project settings, so the choice belongs only to Create mode. Elsewhere starter_ stays null and StarterSource() reports false.

The checkbox label comes from the shared string table through LoadText(61690), in the same way other UI text is localised. It starts checked, and its accessible name is set to match its text. Writing the file goes in a static WriteStarterSource(path, processor, error) so the tree handler can call it and a test can call it without building a dialog. If the path already exists the function returns true and leaves the file alone, because the user may have put a source there on purpose. Otherwise it writes, through QSaveFile, a short program with CRLF line endings. The program includes "<processor>.inc", puts a goto Main at org 0x0000, a retfie FAST at 0x0008, and a loop of nop and bra. If opening, writing or committing fails, the function returns false and places errorString() in error.

The tree handler still has to change. It should go on only when NewProject succeeds and the box is ticked. The file goes in the project directory and is named after the project's complete base name with ".asm". After writing it, the handler adds a ProjectFile under the source folder, makes it the main file, saves the project and opens it through the editor host. If writing fails, it shows the open-failure message.

A test should check several things. The checkbox exists only in Create mode and starts ticked. The generated text contains the processor's include and both vectors. An existing file comes back unchanged. A path that cannot be written returns false and fills in the error.